The play-run tests do not check two behaviours that players rely on. First, F11 should toggle full-screen mode whether the player is in the menu level or in a regular level, and a second press should restore the previous mode. Second, the menu level is playable: the Solid can die there by falling. That death should be handled like any other, with the death page appearing on the tablet, X closing it and respawning the player at the respawn point, and the menu level's cursor still active afterwards. Both behaviours need tests so that regressions get caught.

The existing PlayRun fixture drives input through Press and Frames, and it can move into a level with Enter. It exposes the game, the player, the tablet and the dialogue system. Nothing in it reaches the engine's full-screen state or the input system's cursor object, so I need to include the engine core headers for GameEngine and InputSystem. For F11 the behaviour is the same in every level, so a parameterised test is a better fit than two copies. I derive a fixture from PlayRun and WithParamInterface<int>, use 0 to mean "stay in the menu level", and use kTestLevelIndex for a real level. The test records engine->fullscreen, presses F11 and expects the value to flip. It then advances one frame, presses F11 again and expects the original value back. That checks that the toggle works in both directions and that it does not depend on the starting state.

The death test checks that the menu level is not treated as a special case. After settling, I move right with D for 150 frames and then press A. The expectation is that a gas rising to the ceiling and turning back into the Solid falls far enough to kill the player. That route depends on the layout, so I treat the death as a precondition: ASSERT within a bound of 300 frames, with a clear message, so that a layout change fails readably rather than timing out later in the test.

Once the player dies, the tablet should open within kAnimationLimit plus some slack and show ZelPauseMenu::DeathPage. I wait two frames so the key press does not arrive during the open, then press X. After that the close animation should be active, the player should come back alive within the frame bound, and BodyPosition().x should match game->respawnPoint.x to within 1.0. The last check is that InputSystem's cursorObject is still active, because the menu level needs its cursor after the respawn.